The comment in evaluate_in_place says why it evaluates over one of two key sequences instead of choosing between two whole samples. It gives a precise slowdown figure and a compiler version, which will date. It should instead state the reason that lasts, so maintainers know what to keep.

evaluate_in_place asks spline.reads_only_parameters(index) whether the interval can be evaluated over spline.inner(). It then makes a single evaluate_interval call over whichever key sequence applies. The comment above it justifies this by citing a slowdown of "up to 1.8 times" under GCC 12 for the alternative of choosing between two whole samples. That figure is tied to one compiler and one measurement. It will go stale, and it does not say why the shape matters. The real reason is structural: with one evaluation over a chosen sequence, the resampling loop holds the code of one evaluation rather than two.

I want the comment to carry that lasting reason and to keep only the plain fact that this shape measured faster, with no specific ratio or compiler. The code itself does not change, since the two-branch conditional expression is the form the comment defends. Nothing else needs to change and no test is affected. Behaviour is identical, so existing evaluation tests already cover it.